Several test files point the test CRL distribution host at a loopback server by writing the same ORVSIGNER_NET_CONNECT_TO value by hand, a host and port 80 mapped to 127.0.0.1 and the server's port. Every copy has to be kept in step when the test PKI's distribution points change. Tests should get this mapping from one shared place.

Right now this test sets ORVSIGNER_NET_CONNECT_TO on the state tree to the literal "lcr.teste.orv.example:80:127.0.0.1:" followed by the loopback server's port. The same string is copied into the signer-module tree helper, the CRL pass tests and the CRL interruption tests. The host name really belongs to the test PKI, since the certificates name it in their distribution points. If the PKI gains another point, or the host changes, every copy has to be hunted down. I am putting that knowledge behind one testing helper in platform/crypt/testing, pontosDeDistribuicaoEm(tree, port), and calling it from each place.

In this file, APointWithoutAPortGoesToPort80OfItsHost only needs the include and the one call instead of the set. Its assertions stay the same: existeCRL returns -705 first, then baixarCRL returns 1. The test still shows that a point with no port resolves to port 80 of its host. The helper has to keep mapping port 80 of the distribution host to the server's port, or this test stops checking what its name says. The other callers switch to the same helper. Where the old LcrsLentas include goes away, I should check that servirLcrsDevagar is still declared somewhere those files can reach.